In the game tune's opening phrase, the bar over B half-diminished sounds muddy. Its F natural is heard three times at once: in the upper horn, the clarinet and the pizzicato. The trumpet also climbs to a high D there, which takes away from the climb at the close, where the D and top E should arrive fresh. I want this bar lighter. The F natural should be the clarinet's and the pizzicato's colour only. The trumpet should stay on a simple call there, and the close should keep its peak. The comments that describe these lines need to match what is played.

Right now the trumpet's third bar in kMelody is E5/2 E5/1 E5/1 A5/2 B5/2 D6/2 B5/2. It calls on repeated Es, leaps to A, and over the half-diminished chord it stays high, turning B D B. Under it, the third bar of kHornUpper is E4/6 F4/6, so the upper horn moves onto the F natural for the second half. The kSecond comment says the clarinet also climbs to that F, and the trumpet comment names the pizzicato as a carrier too. That puts three Fs on one chord in a thin band texture, and it weighs the chord down. The trumpet's D6 and the return to B also crowd the last bar's C#6 E6 D6, because the close is meant to be where the line peaks.

For the horn, I keep E4 for the first half and drop to D4 where it now rises to F. D is still a tone of B half-diminished (B D F A), so the chord stays complete. The horn's F only doubled what the clarinet and pizzicato already play. With the lower horn on B3 in that half, the horns hold the root and the third, and the colour note is left to the others. I could drop the pizzicato's F instead, but the bass and pizzicato carry the harmony's motion. The horn's F is the redundant one, and the F natural should still come through there as the game tune's minor for a moment.

For the trumpet, I make the call plainer: four repeated Es, then a leap of a fifth to B held for six sixteenths over the half-diminished chord. It is E5/2 E5/1 E5/1 E5/2 B5/6. A held B is a chord tone and sits well above the clarinet. The high D and E are then kept out of this bar and saved for the close. I don't keep the A, because it would be the chord's seventh in the trumpet's strong register and would clutter the call.

Bar lengths have to stay at twelve sixteenths. The new trumpet bar adds to 2+1+1+2+6 and the horn bar to 6+6, both twelve, like the old ones. The clarinet's line in kSecond keeps its notes. What changes is its relation to the trumpet: its first note over the half-diminished chord now sits a sixth under the trumpet's B rather than its D. I rewrite that comment to match. I also rewrite the trumpet comment and the horn comment, so the horns are said to leave the F to the clarinet and the pizzicato. The trumpet comment should drop the horns from the list of F carriers.

A test should check that every bar of kMelody, kHornUpper and kHornLower still fills twelve sixteenths. It should check that in the half-diminished bar, the upper horn and the trumpet do not sound F natural. It should also check that the trumpet's highest note in that bar is below the close's E6.